Several tests and a benchmark need a small EPWING book with a single subbook that holds just one laid-out text area. Each of them builds the book spec by hand, repeating the same half-dozen lines. I want one short way to write such a book, so the fixtures stay brief and cannot drift apart.

The book builder already has AddTextArea, which puts a TextArea into a SubbookSpec together with its kind-0x00 index entry. The ebquery entries fixture, the render fixture and the decoder benchmark's SampleBook all do the same thing around it. They build a SubbookSpec, set its title and directory, add the area, push the subbook into a BookSpec and call WriteBook. Only the title, the subbook directory and the target path differ between them. I will add a helper next to AddTextArea that takes those three values plus the area and returns WriteBook's BuiltBook, so a caller that needs it still gets it. I will declare it in the builder header with a comment.

I could have added a constructor or a factory for SubbookSpec. But every caller wants the written book, not the spec, so one call that writes is the simpler choice. The three call sites then become one-liners. Books with several subbooks or extra indexes still build their own spec. No test pins down the helper directly. The existing fixtures exercise it, and they should behave the same because the spec they produce is unchanged.